The processor keeps its own private way of caching and reading parameters on the audio thread. This duplicates the engine's shared parameter reader, which the processor does not use. I want the processor to read all of its per-block parameters (flavor, extra, oversampling, bypass, lever, input, output, mix, bright) through the shared reader. This gives one way to do it across the codebase, with no change in audio behaviour.

Today the processor defines a CachedParameter struct that holds the raw atomic pointer and the RangedAudioParameter pointer. A cached() helper fills it by id, and a static valueOf() loads the atomic. valueOf() returns the value if it is finite and otherwise falls back to the parameter's default, converted from the 0–1 range. processStereo, getFlavor and parameterValue all go through valueOf(). The engine already has drevelry::ParameterValue, which wraps the raw atomic and exposes load(). So the local struct is a second copy of the same idea. I'll replace the struct, cached() and valueOf() with ParameterValue members, assigned in the constructor, and call load() at each read site.

parameterValue is a const member, so it constructs ParameterValue from a const tree. That means the ParameterValue constructor has to accept a const AudioProcessorValueTreeState reference. The header needs the ParameterValue include, and <cmath> is no longer needed. One point still needs a look: the old non-finite fallback. If ParameterValue::load() does not guard against NaN or infinity, that guarantee goes away, and I should decide whether it belongs in the shared class. Tests should pin that each per-block read and parameterValue(id) match the tree's values, and that flavor and os still truncate into range.